The WAV reader fuzzer builds a brand-new reader for every input, so it never tests what happens when one reader opens file after file. Stale state left over from a previous file could leak into the next one unnoticed. The fuzzer should cover reader reuse.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a FILE via fmemopen and opens it with a local TWaveRead. The reader is destroyed when the scope ends, so every Open starts from a pristine object. That means fields left behind by an earlier file, such as format, data size or read position, are never present when Open runs. I make the reader static so that a single instance handles every input. Open is meant to start afresh, and the fuzzer will then check that it really does.

Reuse brings a lifetime problem. The reader no longer goes out of scope after each input, so I can't count on its destructor to release the stream. The FILE from fmemopen points into the fuzzer's data buffer, which may be freed or reused once the call returns. For that reason I call r.Close() explicitly at the end of each input, inside the block that owns the stream. I still need to check two things. First, any early return between Open and that call would skip Close. Second, when Open fails partway, it probably still holds the stream, so Close needs to release it in that case too. I also need to confirm that Open resets every field and that Close copes with a half-opened reader.